Pressing Stop in the update-all dialog only keeps further units from starting; the unit in progress always goes on to be written, even when it is still only being checked. Stop should leave that unit untouched if its write has not begun, shown as not started and kept out of the update history. A write already under way must still finish, so the device is not left half-written.

Today the firmware request in its worker thread checks the unit, emits unitChecked, and goes straight on to writing, and nothing can reach it from outside. So the Stop button can only set m_stopRequested and wait for the whole unit. I want a stop that the request itself honours at the one point where it is still harmless: after checkUnit succeeds and before the first byte. The button is clicked on the GUI thread while run() is on the worker, so the request needs an atomic flag that any thread may set. Cancelling mid-write would be simpler to reach for, but it would leave the device half-written, so a write that has begun always runs to its end. If the stop arrives after that point, it is ignored.

The request records a new Stopped phase. UpdateSession maps that phase to a Stopped refusal, skips the history entry because the unit was not changed, and offers a forwarding stopBeforeWriting(). That forward is a no-op while there is no request, so start() has to create and connect the request before it reports Checking; otherwise a listener that stops on Checking would find no request to stop. The dialog marks such a row as not started. Tests should show that a request stopped ahead of time ends in the Stopped phase with the device having answered the check, and that a session stopped on Checking ends Refused with an empty history.